After a failure, the check for whether the device still answers its identity question can spend far too long draining leftover output, or swallow far more than it needs to. The drain should be small and bounded so the recovery check finishes quickly and predictably.

Today `StillAnswers` sends "!" to stop whatever the device is running. It then calls `ReadSoft` asking for `link.MaxRead` bytes with a 100 ms figure, then sends "?" and parses the reply with `ModelIdFromReply`. I don't know exactly how `ReadSoft` treats its count and time, so that still needs a look. If it keeps reading while bytes keep arriving, asking for `MaxRead` lets a device still streaming trace output hold the check for a long, link-dependent time. All that is needed is to clear what was pending when "!" arrived. A fixed, modest byte count expresses that better than the link's maximum.

I give the byte count and the 100 ms their own named constants, next to the other protocol constants, with a comment on why the drain exists. I keep the time at 100 ms and the final read of 10 bytes unchanged. One edge case: if more than the bounded amount is still pending, the leftover bytes could land in front of the identity reply, and `ModelIdFromReply` would reject it. That probably means the bound needs to be generous enough for realistic backlogs. A test should use a fake link that keeps emitting bytes after "!" and confirm that the drain reads no more than the bound, that "?" is still sent, and that a clean identity reply afterwards is recognised.